When the chip's link runs slowly, around 1200 baud, the UART hands its answer bytes to the tool one read at a time. A capture of such a run loses the answers. In Wireshark, and in our own line-by-line check of the capture, a reply only gets a name when all its bytes arrive in a single read, so split answers go unnamed and have no latency. Every answer should be named, with its latency, however the bytes were chunked. Resent frames should also show which resend they are, so Wireshark matches the tool's timeline.

Today the capture test treats each inbound packet as the place where replies live. RepliesIn walks the read's bytes looking for a head byte, a known kind and a tail byte side by side, and turns each match into the word from reply::LogLine. That only works if the whole three-byte reply sits inside one read. The Wireshark dissector probably decodes replies the same way, because the test compares the dissector's second column against what RepliesIn finds.

At 1200 baud the serial driver delivers bytes as they trickle in, often one per read. A reply then spans three inbound packets, and no single packet holds head, kind and tail together. Both the scan and the dissector name nothing, and nothing can carry a latency. Reassembling across reads in the dissector would repeat the tool's own framing logic in Lua and could disagree with it. The tool already knows which reply it understood and when. So I want the capture to record that understanding as its own packet: a message packet, separate from the raw In and Out directions. Its bytes are the reply it parsed, and its comment is a note saying what it is. Raw reads then stay raw bytes, and the dissector names answers from the message packets. It can probably measure latency against the frame that message answers.

The test has to follow that split. An inbound read should now get an empty second column, since a read is just bytes. A packet that is neither In nor Out and has bytes is a message. I check it through capture::ParseNote: it must be of type Message, its bytes must equal reply::Bytes for Rejected, Accepted or Finished, and its note kind must not be "lyrics". A lyrics message could happen to carry matching bytes, and it must not be counted as a reply. Anything else expects no words. Packets without bytes keep going to the existing branch.

Outbound frames change too. Each one should carry a note naming its exchange, so I assert that ParseNote succeeds for every Out packet. When the note's resend count is positive, the dissector's description should be DescribeFrame plus the resend marker with that count. This is how a retried frame becomes visible in Wireshark as it already is in the timeline. A first send has a count of zero and shows the plain description.

Beyond that, the selftest's capture writer and the Lua dissector both need changes: the writer emits message packets and notes, and the dissector reads them and exposes vorla.reply and vorla.latency. Those need a look when I make them, since the test depends on the field names.

The new test pins the slow-link case down. It runs the simulated selftest on the link and controls checks with a capture, then asks tshark for the reply and latency fields on packets that have a latency. First it has to prove the chunking actually happened: one-byte reads must outnumber twice the frames, otherwise the test passes vacuously. Then the number of latency rows must equal the number of frames, once tshark's "Running as user" warnings are dropped. Every row must begin with 接受, because in this simulated run every frame is accepted. That gives exactly one named answer with a latency per frame, even when every answer arrived a byte at a time.